The project reader does two jobs: it walks the project in memory, and it also writes the output files. It holds the output folder, the dry-run switch, the UTF-8 file-name switch, the count of files written, the event sink and an inflater of its own. Worker threads that write files therefore depend on the reader and on a promise that some of its fields stay unchanged. The reader should only open the project and hand out blocks. Writing files, choosing their paths, counting them and delivering events should be handled outside it, so that each part can be used and tested on its own.

Today ProjectReader both walks and writes. Alongside the input file, the project memory, version and fileLength, it keeps outputFolder, filesWritten, an ExtractionSink, writeFiles, fileNamesInUtf8 and a private Inflater used by extractBlock. extractBlock is takeBlock followed by inflating or copying the content and writing it. There are several ways to write a file: writeFile from bytes or from an Inflater, writeFileApart for other threads, and writeStreamed, which takes a std::function producer. All of them share the private writePieces template, and outputPathFor builds the path.

The trouble is ownership. writeFileApart is const and promises to read only outputFolder, fileNamesInUtf8 and writeFiles. Its contract is that workers may call it "as long as those stay as they are", so thread safety depends on fields of an object that the walk keeps changing. The walk code also reaches into reader.sink for the plain sink. Every consumer of the reader therefore gets the file-writing machinery and its state with it, even when it only wants blocks.

My plan is to cut ProjectReader down to reading. It keeps takeBlock, which reads the 32-bit length, checks it, moves past the block and gives its data as a span into project memory. It also keeps openError and lastBlock, now described as the detail of the last block taken. Everything about output leaves the reader: the folder, the path rule, the UTF-8 and dry-run switches, the count, the sink and the inflater. The walk then receives an output-folder object and the sink as separate arguments, which is what WalkEvents and DeferredEvents will be built from. I could keep writeFileApart on the reader and simply tighten its comment, but that leaves the shared-state contract in place. Moving the writing state into its own object makes that object the one thing worker threads touch to write files, and the reader is no longer involved. With writeStreamed's PieceWriter gone, the reader header no longer needs <functional>.

The behaviours that must survive the move need care. takeBlock keeps its contract: BlockOk, or BlockCorrupt for a length that is unreadable, 0 or past the end, with the position then staying just behind the length and lastBlock's storedSize set to L. Whatever takes over the path rule has to keep exactly one separator, '\\' on Windows and '/' elsewhere, added even when the folder already ends in one. On Windows, UTF-8 names must still go through the wide functions while the folder stays in the system code page. A failed write or close must still remove the partial file. A dry run must still count files without creating them. Streamed content, if it is kept anywhere, must still read its input to the end even after writing fails.

Other code has to follow. WalkEvents and DeferredEvents need the output object and the sink passed in, and the sends that went through reader.sink must go to the sink directly. Every caller of extractBlock, writeFile, writeFileApart, writeStreamed, outputPathFor, filesWritten or writeFiles needs to be found and moved. That probably includes the prepared-output code, tools that used the dry-run switch, and whatever sets the window's sink. Comments that speak of writing "through the reader" need rewording.

Tests should pin takeBlock on its own: a readable block returns its exact span and moves the position past it, and an unreadable length, a zero length and a length past the end each give BlockCorrupt, leave the position just behind the length and set storedSize. On the writing side, they should check that the path has one separator even when the folder ends in one, that a dry run counts files without creating any, that a failed write leaves no partial file, and that the sink still receives every event, including EventBlockDone answers that stop the walk.